deskforge's script runner and write-safety layer report failures in English ("ERROR: script: line 2 …", "refused", "changed since by transaction"). The rest of the tool already speaks German ("Die Änderung wurde nicht gespeichert"). These messages should be in German too, so that users get one consistent language.

Today the script runner prefixes a failing line with "line N:", and expectation failures read "expected … found". Menu refusals say "not open: refused", "disabled: refused" or "separator". Lock and journal errors say things like "being changed by another deskforge process (waited 0.3 s)" and "outside the machine". Page-level messages such as "Die Änderung wurde nicht gespeichert" are already German, so a single run prints a mix of the two languages. The fix is to translate the message texts at their source. I will not add a language switch. That means "Zeile N:", "FEHLER: script:", "erwartet … gefunden", "deaktiviert: abgelehnt", "Trennlinie" and the lock and journal wording in German.

The tests match substrings of these messages, so the assertions on them across the suites have to move to the German text. That includes the Opera refused-save test here, which should look for "Zeile 2". The tests should still confirm that the line number is named, and named only once when a line fails inside a dialog. They should also check that the numbers, such as the transaction id, still appear in the message.